When a position search stops reading a game early because the positions are out of reach, the reading does not always pick up where a full move-by-move read would have. The games that follow can then differ with and without the shortcut. Games that the position search leaves out should also be counted as filtered out in the report, the same whether or not they were cut short.

Today, once `seen.OutOfReach()` holds on the main line, `PlayResolved` returns `PositionsOutOfReach` at once. PieceReading then calls `PassOver(start, ReadOk)` and `SkipBetweenGames`, starting from wherever the cursor stopped in mid-movetext. If the rest of the game holds a "[" outside comments, a "%" escape inside a line, an unclosed comment, unbalanced variations, or a result followed by something other than a clean tag section, that skip can land somewhere a full read would not. So I let the reader cut short only when `PlainRestOfGame` shows that the rest is plain. In that case it moves `position` to just after the result. Otherwise `PassOverRest` declines once per game (`restTried`, reset in `ReadMovetext`) and the game is read to its end. I considered improving `SkipBetweenGames` instead, but a conservative check can simply fall back to full reading when it is unsure.

On the caller side, both kinds of leaving out, cut short or read through and failing `PositionsFound().Matches`, now count `piece.report.filteredOut` when `options.report` is set, instead of going through `PassOver`. `PassOver` probably reported them as something else, which needs a look. Tests should check that the games kept and the filteredOut count match between stopping early and not, including games with a "[" in a comment at line start or a result inside a variation.